Parts of the test and bench sources have drifted from the project's automatic formatting. In this learner test, a lambda passed to the coach decider and a chained conditional are laid out by hand. The files should match what the formatter produces, so its check passes and later diffs stay free of layout noise.

In the learner test, PlayAndReview builds a playout::CCoachDecider with a lambda that returns learner.Habit(t), and that lambda is spread over three lines. The formatter would instead break after the opening parenthesis and keep the lambda on one line. In DrillingTheCostliestLeakTakesMostOfItsLossAway, the nested conditional that maps best->kind to a practice::Answer has extra spaces before the first question mark, probably left over from an older alignment rule. Neither spot changes behaviour. They are layout only, so the formatter's output is the reference and I should not fix them by hand one at a time.

The same drift is spread across other sources: include order, empty class bodies, enum layout, comment alignment and wrapped calls. So I would run the formatter over the whole tree rather than touch only this file. No logic should change. The existing tests have to build and pass unchanged, and a check run of the formatter should report no differences.